Every trip to the settings file (saving a choice, judging a solve against the best times, clearing or reading them) still happens on the window's thread, and waits while another running game holds the file's lock or the disk is slow. The window freezes meanwhile. File work should run off the window's thread, with the game still behaving correctly when replies come late, and the UI tests must be able to drive and check that.

The test rig builds a `Game` from `GameParts` with a question hook, a zoom of 1.0 and the kept-game file. It has no say over where settings-file work runs, because today that work runs inline and can wait up to the file's `kLockAttempts`. Once the session hands such work back as a `FileErrand` in its `Outcome`, the window runs it on a thread of its own unless it is given a runner. In tests that thread would touch the in-memory disk fake away from the test's thread, and replies would arrive at unpredictable times. So the rig should pass its own runner through `GameParts`. By default that runner runs each errand inside the call and hands the reply straight to `done`. This keeps current tests deterministic: the window runs the errand last in `Run`, so the reply is shown after the command that ordered it.

The interesting cases are late replies, so the runner also needs a hold mode. While holding, it queues errands in order, and `Release` runs them later, as a held lock or slow disk would. `Release` should swap the queue out before walking it, because a reply's `FileDone` may order another errand mid-loop. The runner member must be declared before `game`, so it outlives the window that points to it. Tests should probably pin down that a solve shows no record prompt or finished state until its judging reply arrives. They should also check that a level chosen while a clear is in flight stands, and that trouble saving is told once the reply says so.